When a group is stopped a second time, the results table must still show every stop, rank only the group's last one, and mark the earlier stop as superseded. The current cell should stay on the same group even though rows reorder around it. Today every refresh appends the new stops at the bottom and then re-sorts and re-lays out the whole table, even when nothing shown has moved. A new stop should simply appear at its sorted place, for example among its group when the table is sorted by group. A full reorder should happen only when the order of the existing rows really changes.

Right now `ResultsModel::Update` does the same thing on every refresh. It appends any new row ids to the end of `m_order` inside one insert block. Then it emits `layoutAboutToBeChanged`, sorts all of `m_order` with `sortOrder`, remaps the persistent indexes through an id-to-position hash, and emits `layoutChanged`. `sort` carries its own copy of that persistent-index remapping. So views get a layout change on every new stop, and a new row shows up first at the bottom, only to be moved by the layout change. The two copies of the remapping have already drifted: one reserves capacity and the other does not.

In most refreshes the new stop only shifts ranks on. The rows already shown keep their relative order under the current sort, so there is nothing to reorder. The case that really reorders is a stop that supersedes an earlier one of the same group. The earlier stop becomes unranked and falls to the end under rank sort, and the other rows' ranks change as well. I want the model to tell these two cases apart.

I will pull the comparison out of `sortOrder` into `lessRow(a, b)`, which compares two row ids under the current column and direction. Ties fall back to the sheet order: by rank with unranked last, then by id. `sortOrder` then just runs `std::sort` with it. While doing this I can fold the Note column into the numeric key, returning `r.notes`, so only Text keeps its own `QString::compare` path. That should order notes the same way the old int difference did. In `Update` I check `std::is_sorted` on the existing `m_order` with `lessRow`. If it still holds, I place each new id with `std::upper_bound` and insert it with its own `beginInsertRows`/`endInsertRows` for a single row. New rows can land in different places, so one batch insert would not fit. If the order no longer holds, I keep the old path: append, then re-sort under a layout change. The remapping moves into a shared `movePersistent(before, old)` that both `Update` and `sort` call.

I could have kept always re-sorting, since it is simpler and correct. But it throws away the information that nothing moved, and views would see a reshuffle instead of an insertion. Inserting in place lets views handle the current cell and selection through ordinary row insertion.

For edge cases, `upper_bound` searches the list as it grows. That is fine because each insertion keeps it sorted, and ties on the column fall back to rank, and only at equal rank does the id tie-break put a new stop after older stops. If `info.rowCount` is not greater than `have`, the insert loop does nothing, just as the old guarded block did. An empty order counts as sorted. `is_sorted` adds a linear pass per refresh, which is cheap next to a full sort. The `dataChanged` over Rank to Note for all rows stays after both branches, since ranks and notes may change for rows that did not move.

The test should write stops 1:30, 2:20 and 3:40, then check the rank-sorted order of groups 2, 1, 3 and put the current cell on group 3. It then writes 1:10 for group 1 and checks several things: groups read 1, 2, 3, 1, ranks read 1, 2, 3 and blank, results read 0:10, 0:20, 0:40, 0:30, and the last row carries the superseded note. The current cell must still be on row 2 showing "3". Next it sorts by group ascending, adds 2:5 and expects groups 1, 1, 2, 2, 3 with ranks 2, blank, 1, blank, 3. That shows the new stop went in at its place.